The zone adoption tests exercise the adopt-zone verb only through in-process calls. Nothing runs the real korvi-helper program the way a caller would, with the expected file text on its standard input and the zone name and local file as arguments. Add coverage that runs the built helper against a temporary root. When the piped text matches, it should succeed and rewrite the local file. Any other text should fail cleanly and leave the files untouched.

The existing tests in this file set up an AdoptionHost in a temporary directory and check adoption through the library. Earlier tests compare readFile(host.files.korviInclude) with a saved copy to confirm that a refused run leaves things unchanged. None of them goes through the helper binary. The binary's argument parsing, its stdin reading, the KORVI_HELPER_ROOT override and its exit code could therefore break without any test failing. I want one data-driven test with two rows. In the first, the piped text is exactly host.localAfter(true) and the expected exit code is 0. In the second, the same text has an extra line appended and the expected exit code is 1.

I start the helper from KORVI_TEST_BUILD_DIR "/src/korvi-helper" with the arguments adopt-zone, shop.example and host.local(). Before that I write the zone file with adminZoneText so there is something to adopt. KORVI_HELPER_ROOT points the helper at host.root. I remove PKEXEC_UID from the environment, probably so the helper does not act as if pkexec launched it. If host.create fails, the test skips, the same way the neighbouring tests handle it. After writing the input I close the write channel so the helper sees end of input, and I wait up to 60000 ms because the helper may run a zone check.

On success the test pins three things: exit code 0, the local file equal to host.localAfter(false), and host.checkWithZones() reporting ok. On mismatch it pins exit code 1, the local file still equal to host.localBefore, and no korvi include file created. That mismatch case is the guarantee that matters most. The build probably needs to define KORVI_TEST_BUILD_DIR for this test target and build the helper before the test runs; both still need checking.